The refused-store screen tests keep their shared machinery private to one test file. That covers the six paths (F2, F3, F4, F9, Esc, the close button), the six refusal causes, the helper that types into a box as a user does, the abstract screen entry, and the engine-level cause. Any other test that wants to check how a screen behaves when the store refuses a document has to copy all of it, and the copies will drift apart. The machinery should be shared by every such test and behave the same as it does now.

Today the test file for refused stores on screens defines everything in an anonymous namespace. That includes the `Path` and `Cause` enums and `fill`, which activates the window if needed, focuses the box, selects a line edit's text, presses Delete for empty text, types and tabs out. It also includes the abstract `Entry` class, with its `window`, `keyTarget`, `open`, `type`, `shown`, `stored`, `refuse` and `afterStoredMove` hooks and its `books()`/`elsewhere()` access to the temp books. Then there is `EngineCause`, which holds an optional `BookLock` or `ProvokedFault` and can lift it, and the path helpers `keyOf`, `closes`, `take` and `questionsAsked`. The enums are registered with `Q_DECLARE_METATYPE` at file scope so they can appear in data-driven test rows. None of it can be reached from another translation unit.

Nothing in this machinery is specific to the direct-sale or waybill screens. Those specifics live in the concrete `Entry` subclasses and in `makeEntry`, which stay here. So I am lifting the generic part into a support unit, `support/refused_store.h`, with its source in namespace `testsupport::refusedstore`, next to the other `support/` helpers this test already includes. I considered leaving the helpers here and only forward-declaring them, or making the header carry everything inline. A header plus source file matches how the existing support pieces are included. It also keeps the Qt widget includes (`QLineEdit`, `QWindow`) out of every test that only needs the declarations.

`Entry` stays abstract with a virtual destructor. Only `open()` gets an out-of-line definition in the source, calling `showActive(window())`. The protected `books()` and `elsewhere()` accessors and the `m_temp` reference have to go into the header with the class, and I still need to check that they come across unchanged. `take` keeps its `keepTyping` parameter, so its `= false` default has to sit on the declaration in the header. Otherwise the existing two-argument and three-argument calls in this file will not compile. Inside the new namespace the helpers can call `activate`, `settle`, `press` and `showActive` unqualified. `type` stays qualified as `testsupport::type`, because `Entry` also has a member named `type` and I don't want any ambiguity.

In this file I add the include and a `using namespace testsupport::refusedstore`, and delete the local copies. The `Q_DECLARE_METATYPE(Path)` and `Q_DECLARE_METATYPE(Cause)` lines go too. Their declarations need to move into the header, at global scope after the namespace closes, so that every test using these enums in `QFETCH` gets them. `QLineEdit` and `QWindow` are no longer used here, so those includes drop. `typeCell` and `number` are grid- and screen-specific and stay in the anonymous namespace, as do the concrete entries.

There are a few edge cases to keep intact. `fill` uses `QVERIFY` inside a void function, which still works in the support source as long as `QTest` is included there. `take` answers Yes first for closing paths, then No for `keepTyping`, in that order. `keyOf` still maps every non-F-key path to Escape, and `CloseButton` never reaches it because it goes through `windowHandle()->close()`. `EngineCause` does nothing for `Incomplete`, `Duplicate` or `ChangedElsewhere`, and those causes keep coming through `Entry::refuse`. The new source also has to be added to the test support build target, which still needs a look.

This is a pure move, so no new assertions are needed. The test that matters is that `TestRefusedStoreScreens` still compiles, runs the same rows for every screen, path and cause, and gets the same results. That shows the metatype registration, the `take` default and the answer order came across unchanged. When a second consumer appears, compiling it against the header alone will confirm that nothing still depends on this file.